On the preview window, picking a printer that has no trays (such as a PDF queue) after one that has trays does not work: the tray from the earlier printer is carried over. The tray-less printer should be usable from both printer setup and the print dialog, on automatic feed, and the job should reach the printer that the dialog shows.

Today both SetUpPrinter and ChoosePaperSourceForDialogPrint take the tray from s_.printerInfo.GetBinNumber(). It feeds PaperSourceForBin and, in setup, SetUpperSource. For a printer that doesn't report kCapabilityDefaultSource, that bin number probably means nothing, likely a value left over from the earlier printer's tray. It then gets turned into a paper source the tray-less printer can't honour. I'll put one helper, SelectedPrinterBin, in front of both callers. It returns report::kSourceAuto when the capability is missing and the real bin number otherwise. Putting the check in one place stops the setup path and the dialog-print path from drifting apart. Adding it to only one of them would leave the other broken. This rests on kSourceAuto also being the automatic feed's printer source number, which I'll note in a comment. The helper also needs declaring in the header.

The test should choose "pdfq" with "Manual Feeder", then the Generic PDF queue with no tray. Then it should check three things: no message is shown, paperSource equals kSourceAuto, and printing through the print button yields output for "plain" and none for "pdfq".